The graphics control server ships four controls, but the histogram control is neither registered nor served. Asking the server for a class object for the histogram CLSID returns CLASS_E_CLASSNOTAVAILABLE, and registration leaves no histogram class entry alongside the viewer, profile and photo. Hosts and designers therefore cannot create the histogram or find it in the toolbox. Its control now exists, so the server should register it, in order between the viewer and the profile and with toolbox bitmap 105, and serve its class factory the same way it serves the others.

Today the server's class table, kClasses, lists the viewer, profile and photo. A comment beside it explains that the histogram (bitmap 105) joins "once its control exists". The server tests agree with that table. kRegisteredClasses, the expected registry contents, has rows only for the viewer (101), profile (107) and photo (113). ClassObjectsAreServedForEachControlThatExists checks that DllGetClassObject returns S_OK for the photo and profile. It also checks that the histogram CLSID returns CLASS_E_CLASSNOTAVAILABLE. With the histogram control in place, that exclusion is the gap.

My fix is to add kQelHistogramClass to kClasses right after the viewer, and to include its header. The comment gives that ordering for registration and unregistration. I will also drop the "once its control exists" wording from the comment. In the tests, kRegisteredClasses gains the row for {51EC8DFE-…}: "QelHistogram Class", progid QelGraphics.QelHistogram, bitmap "105". It goes between the viewer and profile rows so that the expected tree keeps the table's order. The tests that walk kRegisteredClasses, such as the bitmap-size check, should then cover the histogram automatically, but I still need to confirm that.

The served-classes test gets a new name, ClassObjectsAreServedForTheFourControlsOnly. Its loop now asks for class factories for the histogram, profile and photo, each expecting S_OK. The viewer still gets its own check earlier in the test, along with the DllCanUnloadNow check. Once all four controls are served, no real control CLSID is left to stand as the negative case. Dropping the negative check would be weaker, though, because it pins that the server rejects GUIDs it does not own. So I keep it and pass IID_IQelPhoto instead, an interface ID that the server also knows. That tests that it only hands out factories for class IDs and does not confuse interface IDs with them.